Every effect that glides a decibel gain builds the ramp and applies it to its buffer with its own hand-written setup and multiply loop. The loops differ slightly from effect to effect, and the Fennic loss gain, which works in float, cannot use the shared gain helper because that helper only handles double. One shared path for both sample precisions is wanted, so the gains behave the same everywhere and stay easy to maintain.

In QSDFennicDSP::init, mLossGain is an armed float ramp (150 ms per 12 dB) with the dB-to-linear function attached by hand. In process it is applied per channel of mWork. While the ramp moves it uses vDSP_vmul with the ramp buffer. At rest it uses vDSP_vsmul, skipped when the value is exactly 1. The shared header already has makeDecibelRamp and applyRampGain, which do exactly this, but they are hard-coded to double, so the float effects (this one and NW4) cannot call them. Ambrin and PX9 work in double and repeat the same logic inline.

I will make both helpers templates on T, with makeDecibelRamp defaulting to double so the double callers can leave out the argument. Then Fennic calls makeDecibelRamp<float> and applyRampGain(*mWork, *mLossGain, frames) after vRamp. The helper uses plain loops instead of vDSP. That should give the same products, but the speed of the render path probably needs a look. One behaviour changes in PX9: its input, ref-level and output gains now skip the multiply at unity rest, where before they always multiplied. I keep PX9's division by mRefLevel as an explicit vDSP_vdivD loop. A test should check, for float and double, that a moving ramp scales sample by sample, a resting ramp scales by its constant, and a ramp resting at unity leaves the buffer unchanged.